When the overview choice finds no recordings, Print and Preview act silently. Print can leave an old report file in place and Preview shows an empty page, so the user mistakes either for the report. The user should be told plainly that there is nothing to print, and the options dialog should stay open for another choice.

Today `TPrintOversigtRepForm::generate` runs `QuickRep1BeforePrint`, draws, and returns zero pages when the query finds nothing. Both `VisBtnClick` and `UdskrivBtnClick` go ahead without checking first. Print prepares the printer and asks for a file, so a stale PDF survives. Preview opens empty. I want a cheap check up front that reuses the same query setup and so matches exactly what `generate` would see. I set `sortIndex` to -1 because order doesn't matter for existence. I stop at the first row by throwing out of `forEachRow`. The same scope guard as in `generate` calls `QuickRep1AfterPrint`, so `Query1` closes on every path.

The form gets a helper that calls the check and shows one `framework::notice`. Both buttons return early, before printer setup and before the preview. The dialog stays open. Tests should cover both buttons against an empty catalogue and against groups that hold no checked recording. In each case they should pin exactly one notice, an untouched old file, no preview, and the dialog still visible. The existing cancel test now needs a recording so that it still reaches the printer.